The data layer no longer compiles in the fuzz build. That build uses clang older than 15 with libstdc++, where std::source_location::current() is not available. The data errors still need to record the file and line of the caller that raises them, because error reporting shows that place.

Today the DataError constructor takes a std::source_location as a defaulted parameter, set to std::source_location::current(). It then formats the file's base name and the line into m_location as "file:line". Clang before 15 on libstdc++ does not offer source_location::current(), so the fuzz build fails on the header. I could hide the parameter behind a feature-test macro, but then the fuzz build would lose the location. Instead I replace it with two defaulted parameters, a const char* file set from __builtin_FILE() and an int line set from __builtin_LINE(). Like current(), these builtins are evaluated at the call site when used as default arguments, so the caller's place is still captured. GCC and clang both provide them.

The include of <source_location> goes away. The constructor definition has to change to take file and line and to build m_location from QFileInfo(QString::fromUtf8(file)).fileName() and line. Any caller that passes a source_location explicitly would break, so the callers probably need a look. A test should check that an error thrown from a known line reports that file's base name and that line number, not the place inside the constructor.